Two GUI test files each carry their own identical copy of the helper that drives the next modal window by object name and fails if the window stays open. Keep one shared copy so the behaviour can't drift between suites.

Today this test file defines `on_next_window` in its own local section. The helper schedules a zero-delay single-shot timer, takes the active modal widget as a QDialog, and checks its object name. If the name matches, it runs the drive callback. If the dialog is still visible afterwards, it reports a failure and rejects the dialog. Another GUI test file has the same body word for word, apart from a shorter comment. The shared modal helper header already has `when_modal`, so that header is the natural home rather than a new support file.

I'll move the function there as an inline in the `balcora::test` namespace. The header then needs `<QDialog>` and `<gtest/gtest.h>`, because of `ADD_FAILURE`. Here I drop the local copy and include `gui/modal_helper.h`. The call sites keep working, but only if name lookup reaches `balcora::test`, which I should check. The existing tests that drive the login and maintenance windows stay the check; no new test is needed.